Page detection only finds a page that is clearly brighter than a darker desk. It misses light paper on a light desk, cream paper on white, grey paper on white, and pages on textured or patterned desks. Under a lamp it can also report a patch of lit desk as a second page. A page shot at a slant is also cropped to the wrong proportions, because its size comes from the longer of each pair of opposite sides. Detection should find any page whose straight edges stand out from the desk, and the crop should keep the page's real aspect ratio.

Today the header describes detection as finding bright quadrilaterals against a darker desk. FindPages returns nothing unless the page is clearly brighter than its surroundings. PageSideLengths takes the longer of each pair of opposite sides. Both rest on brightness and image-space lengths. That fails when a lamp lights the desk near it brighter than the paper far from it, since then no single cut-off separates page from desk. It also fails when paper and desk differ in colour more than in brightness. Foreshortening makes the far side short, so taking the longer side still gives the wrong ratio whenever the camera is tilted.

For finding pages, I would not tune the brightness threshold. I would have several segmentations (edges, brightness, colour) each offer candidate outlines. Each candidate quadrilateral is then scored by how much of each of its four sides runs along a real edge, and the best one wins. A lit desk region has no straight, clear boundary on all four sides, so it should score poorly. That keeps kEvery from returning it as an extra page. For proportions, I'll add RectangleAspect. It recovers the width-to-height ratio of the rectangle that a pinhole camera would see as the quadrilateral. The focal length comes from the two vanishing points when they are near enough to pin it down. When the sides are nearly parallel they carry no focal information, so it falls back to a given focal length, by default one from a 60 degree horizontal field of view. PageQuad gains a true size. PageSideLengths returns that size when it is set and the old longest-side measure when it is zero.

The principal point matters. When the caller keeps only part of the frame through a custom crop, the camera still looks at the middle of the whole frame. So FindPages needs an overload that takes a PageCamera, with a negative principal point meaning the image's centre and a zero focal length meaning the default. The pipeline should build the camera from the uncropped frame's centre, shifted by the kept rectangle's origin, and a focal length from the full width. kBook should fall back to the single page when no two pages sit side by side to make a spread.

Tests should cover light-on-light, cream-on-white and grey-on-white desks. In each, exactly one page should be found, with corners within a small fraction of the page's diagonal, and kEvery should also return exactly one. Another test should project a rectangle through tilts about both axes and a turn on the desk, then check that the recovered aspect matches the true one.